There is no test of the example host running the camera explorer the way a person uses it. Someone right-clicks "My DVR", picks add, and then closes the add-camera dialog with Cancel or Escape. The explorer should still take clicks and keys after that. Other explorer tests need the same way of pointing at a shown row.

Today, the way to find where a person points at a row lives inside one fixture as a static member typed on CMySuperGrid. It gets the label rect through GetItemRect with LVIR_LABEL at GetCurIndex(node) and returns a point 8 pixels in from the label's left, at its vertical centre. The new host test needs that same point to right-click the DVR tree's root inside the explorer that the host opens. That test is a different fixture, built on ExplorerFixture.

Copying the function into the second fixture would give two copies that can drift apart. So I move it into the shared header next to Child and SimDvr, as a free inline function. It takes the base morrik::CSuperGridCtrl and a const CTreeItem, so it works for any grid subclass. I drop the static member from the old fixture so callers resolve to the shared one.

The test should pin down three things. The menu command opens the add-camera dialog over the explorer. Both Cancel and Escape close it. Afterwards the explorer takes input again, and the watchdog reports no window closed for lack of input.